Every refusal to open a catalog should look the same. Today the wording "Unable to open the catalog PATH." and the "Unable to open catalog" window title are spelled out in several places: the catalog document code keeps its own copies, and the Open Catalog command builds its message box by hand. If someone edits one copy, the user gets slightly different refusals depending on which path failed. Defining that wording and title in a single place keeps the messages consistent and makes any future change a one-line edit.

Right now the catalog document file has its own anonymous-namespace helpers. There is a kUnableTitle constant, a Refusal that wraps text in a shell::Failure with that title and a warning icon, and an UnableToOpen that builds the "Unable to open the catalog PATH." prefix. Next to these, the shared RefusalText in the catalog check code builds the same prefix again. The newer-version refusal in Prepare writes the prefix out inline a third time. The Open Catalog command passes RefusalText's string to shell::ShowMessage together with a literal title. That gives three copies of the sentence start and two of the title.

My plan is to move the whole refusal next to CheckCatalogFile, so it returns a ready shell::Failure instead of a string. That takes two overloads of CatalogRefusal. One takes a CatalogCheck and maps its status to a reason, as RefusalText does now. The other takes a free-text reason. The check overload delegates to the text one, so the prefix, the ". " separator and the title exist exactly once. I could keep RefusalText and only share the title, but every caller except the Open Catalog command wraps the text in a Failure anyway, so returning the Failure removes the local helpers entirely.

The header now needs shell/Result.h. NotCatalog, ResetReadOnlyAttribute, the version check in Prepare and the DatabaseError catch in Load all call the new function. Their reason strings drop their leading space, since the separator now supplies it. The Open Catalog command switches to shell::ShowFailure, which I should confirm shows the same title and icon that ShowMessage received. A test should pin down the exact text for a missing file, a newer-version catalog and a read-only file that cannot be reset. Each should be the prefix, one space, then the reason, with the "Unable to open catalog" title and a warning icon, and there should be no double space or stray period.